The simulator's two central classes, the simulated unit and its reply line, name their data members with a trailing underscore (options_, pty_, fd_, scheduled_ and so on). Other parts of the project probably use the Qt-style m_ prefix for members. So inside these methods a member is hard to tell apart from a local or a parameter at a glance. I'd like both classes, headers and implementations, to follow the m_ convention so the codebase reads consistently. Nothing about behaviour, timing or the public interface should change. Only the private member names should look different.

SimulatedUnit keeps its state in members ending in an underscore: options_, memory_, protocol_, clock_, pty_, link_, devicePath_, started_, readable_, replies_, incoming_, incomingOverflowed_, frameStartNs_, lineFreeNs_ and frames_. ReplyLine does the same with fd_, clock_, alarm_, writable_, scheduled_, inFlight_, held_, heldSinceNs_, latencyNs_, outbox_, lastDueNs_, queued_ and written_. The code works. The point is readability and consistency. In functions like frameComplete, locals such as frame, wireEndNs, receivedNs and reply sit next to members like frameStartNs_ and lineFreeNs_. A trailing suffix is easy to miss when scanning, while a leading m_ stands out at the start of the name.

I'll rename mechanically and keep the stems: options_ becomes m_options, pty_ becomes m_pty, incomingOverflowed_ becomes m_incomingOverflowed, and so on. I could also shorten or rethink some names while I'm here, but mixing a convention change with semantic renames would make the change harder to review. Keeping the stems means anyone searching for "lineFreeNs" still finds it.

Order matters in two places. The SimulatedUnit constructor initialises m_protocol from m_memory. It relies on the declaration order options, memory, protocol, clock and so on. The ReplyLine constructor initialises m_fd, m_clock, m_alarm and m_writable in declaration order. I'll rename the declarations in place and not reorder them, so initialisation order and any compiler warnings about it stay as they are. m_clock in ReplyLine is still a const reference to the unit's timer, passed in when start creates the ReplyLine.

Public accessors keep their names: isRunning, devicePath, linkPath, options, text, setText, framesReceived, writesReceived and frames. The same goes for the ReplyLine method setAdapterLatency and its latencyNs parameter. Only their bodies change to the new member names. Parameters that share a stem with a member, like options in setOptions or fd in the ReplyLine constructor, already differ from the member. With the prefix there is no chance of shadowing. Code outside these classes should not be touching private members. Still, I need to check whether anything is a friend, such as a test fixture, or has its own trailing-underscore members that talk to these classes. The rest of ReplyLine's implementation, including the end of releaseDue, writeOutbox and announceWritten, has to be converted in full. One leftover trailing-underscore name would just fail to compile, so the compiler will catch anything I miss.

There are a few things to watch. Comments that mention member names need updating if they spell them out. The ones I know refer to concepts ("the notifier's own signal") rather than identifiers. Also the readable_ null check in vanish and the deleteLater handling must read exactly as before. So must the m_readable use in readMaster, which still assumes the notifier exists whenever isRunning is true. This is only a rename, so I'm leaving that assumption alone.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched. It still needs to cover the timing path (frameStartNs/lineFreeNs wire model, replyDelayMs, adapter latency batching at AdapterBufferBytes), keepFrames recording, overflow of the incoming buffer past identifier size plus MaxFrameBody, and vanish during a read. If those tests and a clean build with warnings enabled both pass, the rename is faithful.